When I bring image marks into a project, any mark that clashes with the model makes the import awkward. I can see which lines conflict, but then I have to strip those marks out myself. I want the conflicting marks dropped, with the conflicts still reported, so the rest can go in.

Right now check_image_marks takes the model and a list of ImageMark values and returns a vector of LineProblem, one per problem it finds. It only reports; the marks stay untouched. Any caller that wants to go ahead with the good marks has to match each problem back to its mark by hand. I'll add a small helper that runs check_image_marks and then uses std::erase_if on the caller's vector. It removes every mark whose line equals the line of some reported problem, then returns the problems so they can still be shown. Matching on line is probably enough, since LineProblem carries a line and ImageMark has one too.

One edge case is several marks sharing a line that has a single problem. They all go, and that seems correct. No conflicts means the vector is left unchanged. std::erase_if needs C++20, so the build standard needs a look. A test should check that exactly the conflicting lines are removed, that non-conflicting marks keep their order, and that the returned problems match what check_image_marks gives.